Sound effect ids and cell behaviour values are hard-coded as bare numbers in file-local constants throughout the boss code. The boss-burst sound (16) is declared twice, in the boss test hooks and in the boss logic, and the block-appear sound (35), the boss-hit sound (14) and the bullet-strike sound (10) each live only in their own file. The test block placement writes a raw 0 for its behaviour. These copies can drift apart, and the numbers say nothing about what they mean. Every caller should refer to one shared, descriptive name per sound and per behaviour. What plays in game must not change.

Right now the boss test file keeps its own SOUND_BLOCKS_APPEAR = 35 and SOUND_BOSS_BURST = 16. storm_throne requests 35 when the blocks appear. boss_beaten requests 16 every DEFEAT_SOUND_PERIOD frames between DEFEAT_SOUND_FROM and DEFEAT_SOUND_TO. place_block sets c.behaviour = 0 next to the named KIND_FIXED_POINT, so the behaviour is left as a magic number beside a named kind. The boss logic file declares SOUND_BOSS_BURST = 16 again, plus SOUND_BOSS_HIT = 14, and the bullets file has SOUND_STRIKE = 10. Nothing ties the two 16s together. If one gets renumbered, the test hook and the real defeat sequence quietly diverge.

I want one set of names in core that every caller uses. The sounds go through the core sound header, which is already included here. The behaviour comes from the cell behaviours header, which this file needs to start including. I am naming the sounds for what they are rather than for who plays them: SOUND_ENEMY_DEFEAT, SOUND_ENEMY_HIT, SOUND_HURT, SOUND_BLOCKS. The same sound can then serve several callers without a second declaration. I could tidy up the local constants or alias them per file, but that keeps the duplication, which is the actual problem.

This has to change behaviour by nothing. I still need to check that each shared constant holds the value its local one did: 35 for blocks, 16 for defeat, 14 for hit, 10 for strike. I also need to check that BEHAVIOUR_STILL really is 0. The defeat timing conditions differ between the two files, inclusive DEFEAT_SOUND_TO here and exclusive DEFEAT_SOUND_UNTIL there. I am leaving those alone because they are outside this cleanup. A test should pin down that boss_beaten, run_boss_defeat, register_hit, strike and storm_throne each request the same id as before, and that placed blocks get the still behaviour.